When a project's music file is missing, the editor logs a warning and says the timeline runs silent for the project's length. Today nothing keeps time in that case, so play, pause, scrubbing and jumps on the timeline do not behave as they do with music. The silent case should give a working clock that spans the project: the later of the last event's end and one minute. Scrubbing and jumps should move it the same way they move music, and it should stop at the end. A project that has music should be unaffected.

At present InitGUI only reports the missing music through core_log with "edit.music_missing" and the length TimelineEnd() / SILENTRATE. After that, the playback position comes from demomusic, which has no stream behind it. DrawGUI already switches to SILENT_RATE when HasMusic() is false. So the display knows about silence, but there is no clock to read. That is why transport keys do nothing useful without music.

My plan is to create a real sound stream in demomusic when music is missing. I use Soundsystem_CreateSoundStream with no source, at SILENTRATE, 16-bit mono, with a length of TimelineEnd() frames. I set loop to 0 and start it with Soundsystem_PlayMusic. All the existing code that reads or sets the offset through the sound system then works unchanged, which is simpler than writing a separate timer path. I record the result in gui_silentmusic, which is reset to false on every InitGUI call and only set if creation succeeds. DrawGUI should treat gui_silentmusic as silent too, because once demomusic holds a stream, HasMusic() may no longer report its absence. The header needs the new member, and the sound system needs to accept a null source and clamp offsets. That part still needs a look.

The test builds a separate c_demo with one layer and one event ending at 90 s, then repeats it with an event ending at 20 s. It checks that the warning is logged, that gui_silentmusic is set, and that TimelineEnd() equals 44100 times the larger of the last event's end and 60 s. It presses Right, then checks that the offset is 8192. Setting the offset past the end must clamp to end − 1. Finally the test checks that the shared fixture demo, which has music, keeps gui_silentmusic false.